A layout description has no way to say that a piece is made, named and bound but kept out of sight. Forms work around this by building everything and then looking up widgets by name to hide them, as the Kiroku-bo form does with its MonthText, DayText and NaiyouText fields. That scatters layout intent across build code. A piece should be able to say it starts hidden.

Today a Piece carries per-widget settings such as tooltip, pointing hand and Enter-press, and LayoutBuilder::make applies each one when it creates the widget. Hiding is the exception. P_KirokuboForm::buildPages calls builder.widget(arrayName(hidden, NumberItem))->hide() after build(), while pageFrame already knows which fields are hidden. It lists them right where it makes them. I add a hidden flag and a chaining hide() setter, in the same style as pointing(). LayoutBuilder::make then hides the widget next to where it sets the cursor. Declaring it in the frame keeps intent in one place and avoids a second lookup by name that could drift from the frame.

The widget is still created, named and provided, so later code that reads those fields keeps working. Only its visibility changes. I move the three fields to .hide() in pageFrame and drop the post-build loop. A test should build a frame with a hidden piece and check two things: the widget exists and can be found by its name, and it is not visible once its parent is shown.